When the session file can't be written, every quit reports it on standard error and exits with status 1. That includes a quit on a first run, or one where nothing changed since start. Only an unwritten file that loses something the user did should be reported and fail the exit. A file that would just hold its start-time contents (the defaults on a first run) should pass quietly with status 0.

Right now UnsavedSettingsReport::write calls saveIfNeeded and, when that fails, reports the file once and sets the failure exit status. storeSession always puts the effect's state and window position into the settings, so the file looks changed even when nothing differs from start. On an unwritable location that is a false alarm. Trying to skip the store when values look unchanged would be fragile. Instead I'll let the caller pass an optional snapshot of what the file would hold had the quit come right after start. After a failed save, I compare getAllProperties with it under the settings' lock. If they are equal, nothing is lost, nothing is reported, and write returns true. The snapshot defaults to null, so the window-size caller stays as it is. SessionFile carries the pointer through saveSession. The app probably needs to take the snapshot once started and pass it on both quit paths.

Comparing StringPairArray needs to ignore key order. A test should store the same values in a different order and expect silence. It should also cover a first run with no file, and check that a real user change is still reported with status 1. It should run as an ordinary user, since root can write anywhere.